The library frees its process-wide state at exit or unload: the held ORB, the naming context and the locks around them. A host thread that is still inside the library at that moment can then use freed memory. The state should stay in place, and only the references it holds should be dropped, under their locks, so that a late caller simply finds nothing. A forked child should still leave the parent's references alone.

Separately, a call tries a server's or replicas' addresses in a crude way. It should try them adaptively: learn from recent answers, remember which address answered, and share out the remaining time sensibly.

Today `HeldForTheProcess` is a `unique_ptr` whose deleter, `ReleaseUnlessForked`, deletes the held object unless `orbLeftInParent()` says a fork left the ORB to the parent. The runtime keeps the ORB and the naming context in two such holders, with two plain global `ACE_Thread_Mutex` objects beside them. At unload the mutexes are destroyed and then the holders delete their `_var`s. A host thread that enters `getOrb` or `getNamingContext` during that window locks a destroyed mutex or reads a freed `_var`. The old comment already admits that the destruction order matters and that unloading never shuts the ORB down. What is missing is any protection against a thread still running.

I will not free the state at all. The deleter will call `releaseReferences(*state)`, found through the state's type. The runtime's `Slots` then puts both locks and both references in one object that is never freed. Its release takes each lock in turn and sets each reference to nil. A late caller sees a nil ORB or context, which the getters already hand out before setup, instead of undefined behaviour. I could have leaked everything and released nothing, but then unloading the library would keep the server connections alive. A flag checked by the getters would still leave the mutexes being destroyed under them. I rename the alias to `ReleasedAtUnload`, because "held for the process" no longer describes it. The fork rule stays the same: a child releases nothing, since releasing would wait on an ORB lock a parent thread may have held.

The second half concerns connecting and looking up. `boundedObject` takes a `ULong` in which 0 means "no bound". That mixes a real value with a sentinel, and a computed attempt time that rounds to 0 would silently become unbounded. I give the two cases separate types: a variant of no time-out or a time-out of at least one millisecond, and a separate variant of time left, either no bound or a duration. `connectionUrls` returns bare (label, URL) pairs. I replace it with a plan that carries the whole-service URL and, for each address, the server it belongs to and the address as the name gave it. With that, the address that answered can be remembered and tried first next time, as RFC 8305 suggests.

I will keep the attempt schedule free of ORB calls and clock reads. `planAttempts`, `nextStep`, `noteFailure` and `untried` work only on the times passed in, so they can be tested directly. Per-address state records the wait (doubled after each time-out), the time-out count, refused and tried. The schedule ends when every address has refused, when the last attempt timed out, when too little time is left, or after `kMostAttempts` answerable attempts.

The first wait comes from the slowest recent answer scaled by `kSafetyFactor` and by the calls in flight, as a power of two and never below `kShortestAttemptMs`. `fittingMs` returns nothing when less than a millisecond is left, which is exactly the case the old 0 sentinel got wrong. A busy first address that answered another call in the second half of this attempt is asked once more, once per call, rather than abandoned. Address sets keep their answer times in atomics. Moving past a failed address is a single checked step, so calls that fail together on the same address advance the order only once.

Tests should pin down `firstWaitMs` with and without history, `fittingMs` near the bound and below a millisecond, every end condition of `nextStep` and `noteFailure`, and the order `untried` reports. In the fork test under TAO, the child must end with `_exit`: ACE's own exit-time clean-up takes the service repository lock, which a parent thread may have held at the fork. The callers of `connectionUrls`, `boundedObject` and `boundedContext` all need updating, and that still needs a careful pass.